The code that reads a logger header's first and last RSN, and its first and last times, is repeated in several places: download capacity, the "may be cut" check, failure messages, the afterwards table and span calculation. Each copy chooses between the totals and data header fields on its own, so the copies can drift apart. Entry counts should come from one definition everywhere.

Here, `headerSpan` picks `firstRecordRSN`/`lastRecordRSN` or `firstPairRSN`/`lastPairRSN` depending on `totalsLogger()`. It returns `last - first + 1` as a `uint32_t`, or 0 when last is below first. The failure-message code has its own `entriesHeld` that does the same work in 64 bits, and `loggerHolds`, `afterwardsTable` and `spanOf` each repeat the field choice. I am moving the choice onto `LoggerData` as `firstRsn`, `lastRsn`, `firstTime`, `lastTime` and a 64-bit `entriesHeld`. Then `downloadCapacity` and the `mayBeCut` check in `requestDownload` call `entriesHeld()` directly. A free helper in one file would not reach the other callers, so a member is better. The 32-bit copy also wraps: a header spanning the whole RSN range gives 0. That would clamp capacity to nothing, and it differs from what the failure message reports.

For the edge cases, an empty logger (last below first) still counts as 0. In `downloadCapacity` the value goes through `std::min<uint64_t>` before the final clamp to `kMaxCapacity`, so 64 bits is safe there. Tests should pin down the count for an empty header, for a single entry, and for a span that a 32-bit count would wrap. They should also cover the totals and data loggers alike. Separately, while in the failure message, I am adding "or a smaller --capacity" to the timeout hint.